Several test suites that need the local HTTPS fake each carry their own copy of the shared-server setup: a static raw pointer created with new in SetUpTestSuite, deleted in TearDownTestSuite, a static started flag, and out-of-class definitions for both. This duplication is easy to get wrong. The wanted outcome is one shared way to run a suite-wide HTTPS server, with tests reaching the server and its started state only through accessors. The intermediary service tests must keep working on top of it.

Today ServiceTest derives from FakeServiceOver<data::test::DataTest> and reads the inherited statics directly. SetUp passes started_ to KOB_REQUIRE_OUTSIDE. The static helpers reply and bodies, and the member expectNoSecrets, all build paths from server_->dir(). The import suite over invoices does the same, and MunicipalityUpdateTest and HttpClientTest each declare and define their own server_ and started_ with manual new/delete.

I am moving this into a template in the HttpsServer header, HttpsSuiteOver<Base, Script>. It owns the server through a static inline unique_ptr and keeps the started flag, with both private. It exposes static server() and serverStarted() and starts the server once per suite. Keeping the members private is deliberate, so subclasses cannot reset or reassign them. That means every use of server_ and started_ in this file has to become server() and serverStarted(). FakeServiceOver probably becomes a thin layer over HttpsSuiteOver with its fake script, and I still need to check that it no longer exposes the raw members. Because server() is static, the static helpers reply and bodies can keep calling it without an instance. I considered making the members protected and leaving call sites alone. That would keep the old coupling and let derived tests tamper with suite state, so I chose the accessors.

One edge case needs a look. HttpClientTest used to call stop() before deleting. The template only resets the pointer, so I have to confirm that HttpsServer's destructor stops the child process. The behaviour to pin down is unchanged test outcomes. When openssl or python3 is missing, SetUp still goes through KOB_REQUIRE_OUTSIDE on the started state. When the server is up, replies written into server().dir() are served and requests.log is read back from the same directory, so expectNoSecrets still scans that log.